The pile-driving monitor groups blows into the wrong steps when a drive is counted per foot, per third of a metre or per half foot. Lengths typed to the mm or cm never land exactly on those steps. With a typed step of 0.3048, a blow typed 4.914 goes into the foot before, because that foot begins at 4.9144. When the monitor finds the step on its own, it settles on things like 1.219 m or 0.305 m. Lengths read down to the mark below the blow are also misread.

There is a second problem. If a step's first blow has been deleted, or is missing from a copy saved without it, the step's count and grouping go astray.

Every blow should fall into the step it was counted in, however its length was typed. The finder should settle on the round unit that engineers actually count over.

Today EstimateStep returns a StepFit holding an increment, an origin and whether the step was told. GroupBySteps and GroupByWholeSteps then cut groups wherever a blow's length lies within kLengthTolerance of a step's start. That works for metres and their decimal shares, because a length typed to the cm can sit exactly on such a step. A foot is 0.3048 m and a third of a metre has no finite decimal. Typed to the mm or cm, their boundaries fall a few tenths of a millimetre away from any length the record can hold. So a blow typed 4.914 misses the foot that begins at 4.9144 and is grouped one step early. The finder takes the step as the lengths type it, giving values like 0.305 or 1.219, and those drift off the blows after a few steps.

I want the finder to prefer the units engineers count over. These are whole metres and their shares, thirds and sixths of a metre, feet and half feet, and only after those the bare cm or mm. Near a step the lengths suggest, I will also try the sixth-of-a-metre and half-foot multiples within the rounding window. I prefer this to simply widening kLengthTolerance. A wider tolerance would blur adjacent steps on short increments and would still not report 0.3048 as the step. An increment the engineer types as 0.3333 or 0.667 should be read as the third it means.

Lengths read down to the mark below the blow sit up to a whole unit short, never over. Their error runs one way, so I treat such a blow as standing at the middle of the unit it was read down to. The fit records this as a new roundedDown flag on StepFit. The grouping has to know the same thing, so GroupBySteps gains roundedDown and firstBlowMissing parameters. They default to false so current callers keep their behaviour. GroupByOwnLengths in the monitor must pass fit.roundedDown and fit.firstBlowMissing through.

Deleted blows are the other case. If the first blow of a step is gone, the step opens at its second blow, and that blow's length sits inside the step rather than at its start. The fit would then either miss it or shift the origin. The step's count should come from its sets, as a renumbered copy would show it. The missing blows belong to no group. I will carry this in firstBlowMissing on StepFit. FinishGroups takes a missingBefore vector per step so that those blows are counted with the step but left out of its group. That changes its private signature. The header comments on EstimateStep and GroupByWholeSteps need to say all of this.

Edge cases I will keep in mind. Blows out of depth order still stay in their number's group and place no step. Blows at the same length as the previous one place no step. When no step fits every blow, the fallback is still the shortest step the fewest blows miss. A feet candidate must not replace a typed step that already fits, so the candidate is skipped when it equals the typed value. A step of 0 or less must keep grouping by equal lengths.

The tests should generate drives per foot, per third, per half foot, per quarter metre and per half metre. Each drive should have lengths typed exactly, to the mm, to the cm, and read down to the mm and to the cm. For each, the step should come from the side panel, from the record, and from the monitor's own finding. Every blow should land in its counted step, with counts that do and do not share a common factor. There should also be variants with a step's first blows deleted, both with the numbering kept and with the blows renumbered.